The editor model's test helpers have their own failing item file. It fails the N-th write after being armed, or fails the flush. The shared failing-source helper used by the other editor tests can already do this kind of thing. So the project has two ways to fake disk failures, each with its own plan type and its own way of arming. The write-failure tests and the editor-with-failures fixture also each build the same "open the item file and wrap it" lambda. We want a single failing-source mechanism and a single shared way to open files through it, so that failure scenarios read the same everywhere.

Right now this header defines ПланСбоя, a struct with a write number, a flush flag, an armed flag and a counter. It also defines СбойныйФайл, a wrapper that passes reads and size queries through. When armed, it counts writes. On the matching write it sends half the bytes through and then reports error 28, "No space left on device". When armed with the flush flag set it fails the flush with 5, "Input/output error". ОткрытиеСоСбоем builds an opener around ФайлВещей::Открыть. Meanwhile СбойныйИсточник, driven by ПланСбоев, already models operations, occurrence numbers, short writes and error codes. РедакторСоСбоями builds its own lambda around it. That is duplication, with two plan vocabularies.

I want to delete the local wrapper and move the opener into failing_source, next to СбойныйИсточник, as ОткрытиеСоСбоями. It takes a shared ПланСбоев and returns the std::function that Редактор accepts, so this header includes common/failing_source.h. The alternative is to keep the opener here and switch it to the shared source. But then РедакторСоСбоями would still repeat the lambda. Putting it beside the source lets both fixtures use one call. The failing_source files then need to include file/item_file.h, <functional> and <string>.

The write-failure test must keep what it checks today. For the flush case, I arm a flush failure with EIO, marked as repeating where the old flag failed every flush. For the write case, I arm a short write with ENOSPC on the same write number, which keeps the half-written bytes. I am assuming ВидСбоя::Короткая writes about half; that needs a look. Counting used to start when the plan was armed. I should check that Взвести resets the counts the same way, or the wrong write may fail. Where the test set Взведен to false, it now calls Снять. The test should still pin down three things: the file bytes return to what they were before, no success message is shown, and a later press writes "Blade" once the fault is cleared.